When a day note (Tagesnotiz) is created, edited or deleted, the day nodes in the calendar tree keep their old caption. The new title and the mark that a day has note text only appear after the tree is rebuilt. Day captions should follow note changes at once, so the calendar shows what is actually stored.

TBaum::aenderungVerarbeiten switches on the record type of each change notice. It has cases for other record types, but Tagesnotiz falls into the default branch and does nothing. So a day node's caption, built from the day number, the note title and a mark for existing text, goes stale. I'll add a Tagesnotiz case that refreshes the caption of every day node. I'm not matching on the notice's id, because I'm not sure the id identifies the day. For each node of typ::Tag, I query tagesnotiz for the current user (wk::db::Sitzung::nutzerId) and the node's datum. I read the trimmed title and a flag that is set when notiz is not null and has a length greater than zero. Then I rebuild the text through textTag from the Kalender header, so the format matches how the calendar first draws it.

There is no row after a deletion, so the title must go empty and the mark must disappear. That needs a look at how textTag handles an empty title. A query per day node is fine for the number of open days. A test should cover three cases: creating a note puts its title and mark in the caption, clearing only the text drops the mark, and deleting the note restores the plain day number.